When a completion sound is played on a machine with no sound server, Qt's audio back-end writes a warning to standard error, along the lines of "PulseAudioService: pa_context_connect() failed". Staying silent when there is no audio device is this player's documented behaviour, so the warning is noise, and users see it in their terminal. Looking up and opening the audio device should produce no output on standard error. Messages raised elsewhere in the program, including on other threads, must still get through unchanged.

Today SoundPlayer::play parses the wave and checks the sample format. It then calls QMediaDevices::defaultAudioOutput() and goes on to open the sink. When no sound server is running, Qt's PulseAudio back-end reports the failed connect through its message logging. That text lands on stderr even though play simply returns false or plays nothing, which is what we intend.

I want to drop only those messages, only while this thread is inside the device lookup and open. An RAII guard at the top of play, placed after the early returns for bad clips, can set a thread_local flag. A process-wide message handler, installed once through std::call_once, drops warning, debug and info messages while the flag is set. It forwards everything else to the handler it replaced, or, if there was none, formats the message with qFormatLogMessage and writes it to stderr. Critical and fatal messages always pass. Messages from other threads are unaffected because the flag is per-thread. Adding a category filter instead would be fragile, since I can't be sure which logging category the back-end uses. The handler stays installed for the process lifetime; once the flag is off it simply passes messages through. A prior handler is captured only at the first play, so a handler someone installs later would replace ours, and that is acceptable. The headers needed are cstdio and mutex.

A test should redirect file descriptor 2 to a temporary file, construct a SoundPlayer, and play core::completionSound(). It then restores stderr and expects the captured file to be empty. This must pass both where a device exists and where none does.